The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some call arguments are wrapped early, while other lines run past the usual width. This is true in the offline renderer and in several other files. The formatting should be brought into one uniform style so that diffs stay readable and future reformatting does not create noise in reviews.

In the offline renderer, the one-line wrappers Stop, Fadeout, Playing and NowMs keep their bodies on the same line as the signature. In Create, the Platform initializer wraps the lambda and the trailing false onto separate lines even though the two fit together. The other files show the same pattern: one-line bodies for mmsInit, mmsStop, Engine::ResetSong, Reached and the test cases, long Draw and SDL calls that run past the width limit, and arguments that are wrapped early. Nothing here is a behaviour problem. It is a mismatch with the formatter configuration the project is probably moving to, which seems to disallow short functions on a single line and to use a column limit of around 100.

I'll reformat mechanically rather than hand-edit selectively, so that every touched file ends up matching what the formatter produces. Otherwise the next run would churn these lines again. Only whitespace and line breaks change. Each body, including the handOver lambda that moves the synth into the Player's Platform, stays the same, so the existing tests and the test-data playback cases should pass unchanged. No new test is needed. A formatting check in CI would be the thing that keeps this stable.